The platform layer can open a named file for reading but has no way to open one for writing, so the program cannot write output to a file by name. It should be able to create a named file, or empty one that already exists, and write to it through the same platform operations table.

Today the WASI platform file fills kSystemPlatform with eleven operations. The only way to reach a named file is OpenForReading, which stores the descriptor from open in the handle and returns LinuxCode(errno) on failure. Output can only go to StandardOutput or the error stream. The PlatformOperations struct needs a new member for opening a file for writing, and this table has to fill it. I append the member after errorText so the existing positional initializers keep their order. Tables in other platform files probably need the same slot, and that still needs a look.

I mirror OpenForReading so errors are reported the same way. The flags are O_WRONLY | O_CREAT | O_TRUNC, which means write-only, created if missing and emptied if present. The mode is 0666, which the umask narrows, so others can still read the file. A test should check three things: a new file is created, an existing file is truncated, and an unwritable path returns a nonzero code from LinuxCode rather than a bad handle.